The font file parser refuses a font whose last line has no line end and calls the file cut. The engine itself reads that last line, and editors often save files that way, so a valid font fails to load. Such a font should load, and the possibly cut file should still be reported.

ParseMvf first checks the size limit. Then it looks after the last '\n' for anything other than spaces or '\r'. If it finds something, it fails with a reason: the line number, the first 40 characters of that tail, and "has no line end: the file was cut there". The header is never read. For other line-based files the run is moving away from dropping or refusing an unended last line. The line is now read like the rest, and the file is named once with the line number. The font should behave the same. A font is often valid without a final newline, so refusing it empties all 2-D text over what may be no fault at all.

I take the early return out of ParseMvf so the loop reads the last line like the others. I keep the warning, though. It moves to the caller: after a successful load, InitProc reads the file's bytes, counts the lines and calls NoteUnendedLastLine. The note belongs to the load report, not the parser. ParseMvf probably no longer needs std::count; its include can be checked. Tests should show that a font with an unended, complete last line now parses, and that a real cut mid-header still fails through the parser's own magic and size checks.